The six answer choices of the test's radio group show whatever text a lesson gives them. A long item simply runs past the group's edge and is clipped, with nothing to say that text is missing. A screen reader gets no verdict when the learner ticks a choice. Pinyin answers are drawn in the plain face.

Long captions should be capped, and a caption that does not fit should end with "…" while the full text stays reachable as a tooltip and to screen readers. After an answer, the verdict should be spoken on the ticked choice. Pinyin choices should use the pinyin face. These changes make the test readable and usable without sight.

Today TRadioGroup::setChoiceCaption only doubles "&" and sets the button text, so the button holds nothing but the raw string. setChoicesFont only sets the family and point size. The one accessible hint is a description, "bonne réponse", on the highlighted choice. The group does not keep the caption as set, so it cannot fit it again later. The room for a caption depends on the font, and bold makes the text wider. So fitting once when the caption is set is not enough.

I plan to store a platform::FieldText for each choice, capped with capFieldText, both in the constructor and in setChoiceCaption, which will now take a QStringView. A private fitChoice will measure SE_RadioButtonContents through the style and call fittedText with the button's font. When the shown text differs from the caption, it will put the spoken form in the tooltip and the accessible name. Otherwise it will clear both, so isChoiceElided can simply test whether the tooltip is set. fitChoice has to run after a font change and after setChoiceHighlighted, since bold may push a caption past the edge or let it fit again. The "&" escaping comes after fitting, so it does not use up room. setChoicesFont gets a pinyinText flag and calls platform::setFace. The caller in reglage_taille_reponse must pass LR2's state.

describeChoice will become public so the form can give the verdict on the ticked choice. It skips the call when the text is unchanged, so nothing is announced twice. Tests should pin these down: a caption over the cap is cut, a long caption is elided with its whole text in the tooltip and accessible name, short captions leave both empty, setting bold can change whether a caption is elided, and "&" stays literal.